Every program start rewrites the settings ini, even when nothing in it has changed. A key such as an empty UserDir, which just takes its default for the run, still counts as a change. When a save does happen, an ini reached through a symbolic link or with restricted permissions should stay as the user set it up. The link must still point at its target, the target must keep its mode, and no temporary file should be left behind. A file that cannot be written should not stop the program from starting.

Right now ReadAndCheckDir calls MarkDirty whenever an empty key falls back to its default value. So a config with `UserDir=` left blank looks changed on every start, and the SaveIfChanged at the end of EnsureDefaults writes it again. I'll keep the default in memory for the run and leave the file alone, so the file keeps its empty key. EnsureDefaults still adds any truly missing keys and saves only then. I'll also wrap that save so an EInOutError clears FDirty and logs a warning instead of aborting, because a read-only ini should still serve the run with its defaults.

The save itself probably writes a temporary file beside the target and renames it into place. Done naively, that replaces a symlink with a plain file and drops the original permission bits. The writer needs to resolve the link to the real path and write the temporary file next to that path. It should copy the old mode onto the new file and make sure the `.tmp~` file is gone afterwards. ReadEnvFile now passes the file name into DecodeText, which probably lets decoding errors name the file. Other callers of DecodeText need a look.

The test covers a complete and an incomplete ini, each direct and through a link, with different modes. A complete file must keep its inode, which proves no rewrite happened. An incomplete one gets a new inode through the rename. In every case the mode bits must be unchanged and the link must still be a link. The new default DaysBackToSend=5 must be in the real file, and no `.tmp~` may remain.